Every line the report reader hands out is first copied into a separate string, which costs time on large report files. Lines should come straight from the read buffer. Each line must stay valid until the next line is read, including when AtEnd is called in between.

Today ReadReportLine assigns each line into the member string line_ and returns a view of that copy. Returning a view into buffer_ directly is not enough on its own. FillBuffer memmoves the unread rest to the front of the same vector and may resize it. AtEnd can trigger such a refill after a line has been handed out, which would overwrite or move the caller's text. So the refill must never touch the bytes of the last line. I will keep two buffers: on a refill I copy the unread rest into the spare one and swap, and then read on there. The line handed out last stays in the old buffer until the refill after that one.

When the rest fills the whole buffer (a very long line), the new buffer doubles in size, and the spare is rebuilt only when it is too small. I'll allocate the buffers with make_unique_for_overwrite rather than vectors, because every byte is read before it is used, so zeroing is wasted work. Open makes the first chunk only if none exists yet. The DecimalComma replacement now edits the buffer in place, which is fine because those bytes are already consumed.

The test helper should read a line, call AtEnd, and only then keep the line. A case where the first line's LF is the last byte of the first read pins down the refill that happens right after a line is handed out.